The relay's NATS code and its tests and benchmark are laid out inconsistently with the project's formatting style. Braced initializer lists have no inner spaces, struct braces sit on the same line, and long calls are wrapped by hand. The sources should match the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass, not a logic change. In the edge code, `answerSnapshot` builds its `std::unique_ptr<V2_Data>` from `RelayTree::channelCopy` inside tight braces. `takeChange` appends `{header, body}` to `m_waiting` the same way. The snapshot log line in `takeSnapshot` puts a very long `QStringLiteral` right after `qInfo().noquote() <<`. The origin, the integration test and the benchmark show the same patterns: `NatsWire::encode({m_base, ...})`, argument lists passed to `QProcess::start`, `struct Child {` and `struct Upstream {`, and a hand-wrapped `QTest::qWaitFor` lambda. The formatter's style wants spaces inside braced lists, opening braces on their own line for structs, and its own wrapping. So I reformat these files to what it produces instead of fixing each spot by hand. That keeps the result reproducible and stops the next run from touching the files again.

The danger is changing something by accident. Every edit should touch only whitespace and line breaks. That means the same tokens, the same initializer contents and order, and the log message text kept as one literal with the same `.arg` chain. I should reread the `if` statements whose initializers are in braces, and the lambda re-indentation in the test, to confirm nothing moved between scopes. No new test is needed. The existing relay, NATS and benchmark builds and tests should pass unchanged, and running the formatter again should leave these files untouched.